The desk now keeps a trail of desk actions in its own table, but that trail never reaches the central ledger. The outbox carries history and ledger changes only, so the trail stays on the desk machine. Each new entry in the trail should go out through the outbox like the other changes, and the central side should receive the full trail. That includes the entries recorded before the desk began sending them, in their original order and sent once only. Without this, the central record of what happened at a desk has gaps.

Today `outbox::install` walks `kTriggers`, compares each trigger's stored SQL in the schema with the wanted text, and skips it when they match. Otherwise it drops the trigger and creates it again, all inside one transaction. The history and ledger tables get insert, update and delete triggers. `tavolen_audit` has none, so nothing written to it ever lands in `tavolen_outbox`. The trail is only ever added to, so one INSERT trigger is enough. It emits kind `'audit'` with a JSON object of uid, at, grade, action and detail. I wrap detail in `json()` so the stored JSON text arrives as an object rather than a quoted string. The central side's `apply_changes` needs to accept the `'audit'` kind and insert it, and from what I can tell it does.

A trigger alone misses every row written before this version. So the first time the audit trigger is installed, I copy the existing trail into the outbox, ordered by `a.seq`, with a fresh outbox uid per row. I have to tell "first time" apart from "trigger text changed later". The probe row already answers that: if the lookup returned a row whose SQL differed, the trigger existed and the trail has already gone out, so re-sending would only duplicate it. Only when no row came back do I backfill. I check the name rather than adding a flag to every entry in `kTriggers`, because only this trigger needs a backfill. The copy runs after the trigger is created but inside the same transaction, so no insert can slip between them and be missed or sent twice. The central table keys on (site, uid) with DO NOTHING, which would absorb a stray duplicate anyway.

A test should cover several cases. A fresh install over existing audit rows should queue them in seq order. Installing again should add nothing. Changing the trigger text should not re-send the trail. An insert after install should produce exactly one outbox row whose detail is a JSON object.